Deleting an unposted return voucher is refused when the voucher is dated on or before the last close. Today the delete stops with the date message. But an unposted return never touched stock, so the close does not protect anything it changed. Users need to be able to remove such a voucher, and its receipt lines should be unmarked again, whatever the voucher's date. A posted return of the same day must still get the posted refusal, telling the user to make a reversing entry instead.

Right now ReturnBook::remove checks the voucher date against the close date and returns ReturnBook::dateMessage() when it falls on or before the close. The existing test relies on this: it sets every THD row to JZBZ = 0 and CZRQ = '2026-11-30', then expects removing voucher 2 to give the date message. That rule comes from treating deletion like any other write to a closed period. The thing that actually matters is whether the return has been posted. An unposted return left the closed stock alone, so deleting it leaves every closed figure as it is. The posted check is the real guard, and the date check only blocks legitimate cleanup.

So for deletion I drop the date gate and keep the posted gate. The order of these checks matters. A posted voucher dated on the closed day has to get postedMessage(), not the date message and not a silent success. The related window test now opens 删除 and 修改 on a posted transfer return and expects "该票据已经记账，请做冲帐处理！" with nothing written. That fits a model where posting alone decides the refusal. Whether saveModified should also drop its date gate for unposted vouchers still needs a look. The test name here talks only about deletion, so I'll leave modification alone unless the window flow needs it.

The test should pin down four things. It seeds a posted return 7 on 2026-11-30 and expects remove(7) to give postedMessage(). It then expects remove(2) to succeed with linesWritten of 1. After that, THD has no row for XTBH = 2 but still has the row for 7. Finally, receipt line 11 has no THBZ mark left, since no remaining return points at it. I'm also renaming the test so it says the deletion works whatever the date.